When output floods into the text pane and the caret follows the end of the text, every append that moves the caret seems to cost extra work. It probably goes through the full selection-changed path even when no selection exists. A caret move with nothing selected should be shown with the next scheduled frame, and screen readers should still learn where the caret is. The flood benchmark should also report how many paints the viewport received, so this cost can be measured.

Today `MoveCaretToEnd` returns early only when anchor and caret already sit at `m_store.End()`. Otherwise it sets both to the end and always calls `SelectionChanged()`. During a flood this runs for each batch of new text. Whatever `SelectionChanged` does, probably an immediate viewport update and notifications, happens far more often than the frame pacing intends. I want to record `HasSelection()` before the move. If a selection existed, clearing it really is a selection change, so that path stays. If not, only the caret moved, so I call `ScheduleFrame()` and let the coming frame draw it. Skipping `SelectionChanged` probably also skips the accessibility notice it sends. So I send a `QAccessibleTextCursorEvent` with `ClampToInt(CaretPosition())` myself, but only when `QAccessible::isActive()`.

While I'm here, `UpdateMetrics` and `SetWrapping` call `resizeEvent(nullptr)` just to recompute columns, rows and scroll bars. That needs a null check inside the handler. I'll move the body into a private `Relayout()` declared in the header. `resizeEvent` then always forwards its real event to `QAbstractScrollArea` and calls `Relayout()`, and the two other callers use it directly. In the benchmark, the watcher already filters viewport events, so it can count `QEvent::Paint` and the flood line can print the total. Checks should cover three things: the flood paint count, that clearing an existing selection still repaints, and that the caret event still reaches accessibility.